The link explanation reports presence as "set on only N% of sampled documents", but nothing pins down how a percentage exactly halfway between two whole numbers is printed. We want a test that fixes it to the even neighbour, so 12.5% reads "12%", and keeps it stable.

The ExplainLink.ReasonsAndScoreTerms table covers presence reasons, such as 49%, that fall nowhere near a rounding boundary. The percentage is probably printed as a fixed-point number with no decimals. A value exactly on .5 then rounds half to even, not half up. That behaviour is easy to change by accident, for example by switching to a manual round or a cast plus 0.5, and the only symptom would be an off-by-one in the message text.

I am not changing the formatting. I am adding a case whose fraction is exact in binary, so the tie is real and not a float artefact. That case is one container "db/a" with 8 sampled documents and a field "k" counted once, giving 1/8 = 12.5%. The expected reasons are "only in one container — nothing to trace across" and "set on only 12% of sampled documents", both non-positive. The score is 0.25f. A comment on the case states the tie-to-even rule so the intent is clear.